After printing a run of labels, the counters in a label document do not move on. Each defined counter should advance by its step once per printed label, so the next job continues the numbering. The stored text can be padded with zeros, carry a sign, have leading blanks or trailing junk, or be very large. All of these should give a sensible plain decimal and never wrap around. Counters that are not defined must be left alone.

At present LabelDocument can reset variables and counters (resetVariables, newLabel), but nothing moves a counter forward after labels are printed. Counter values are kept as text (valueText/setValue), and each one has its own step. The step is probably stored as a byte that can mean a negative step, since the test stores -2 through a uint8_t cast. So advancing means parsing the text, adding step × labels and writing the result back. I'll split this into a free function, advancedCounterValue, which works on a string, an int step and a long long count. That keeps the arithmetic testable without building a document. A thin LabelDocument::advanceCounters then loops over counters and skips any that are not isDefined().

The parse is deliberately lenient and does not use stoll. It skips leading whitespace, accepts an optional sign, reads digits up to the first non-digit, and treats no digits as zero. This way "abc" does not throw and "  -7x" reads as -7. I do all the math in 64 bits with overflow builtins. A digit run that overflows saturates to the long long maximum before the sign is applied. An overflowing step × labels saturates based on the sign of the product, and the final sum clamps to min or max. Output is std::to_string, so leading zeros are lost ("0009" becomes "10"). Tests should cover zero padding, a negative result, a value with no digits, trailing junk with a multiplier, a value just past 32 bits, saturation at the maximum, a 40-digit input stepped down by one, and a document where a defined counter with step -2 over 3 labels goes from 100 to 94 while an undefined one keeps "5".